Each paint of the editor rebuilds the rounded boxes under the top-bar controls, and the rounded box behind the band lock icon, from nothing. It does this even though those boxes almost never move. The editor paints every frame, so this work is wasted on every tick. I want the same pixels at lower cost: the boxes should be built again only when their bounds change.

The sidebar width and the sidebar overlap are also literals in the editor header. They should come from the shared display geometry so that other code sees the same values.

Today paintLevelBoxesAndOverloadPulse loops over a fixed table of seven control/ring pairs. For each visible control it calls fillRoundedRectangle on boxBounds(bounds) with boxCorner. drawBandLockIcon does the same for icon.box with bandLockBoxCorner. As far as I know, fillRoundedRectangle builds a path internally on each call, so every frame rebuilds shapes whose geometry only changes when a control moves or the colour button is pressed.

My plan is to keep a juce::Path for each box, together with the rectangle it was built from. A box is rebuilt only when that rectangle differs or the path is empty, and then drawn with fillPath. The empty check covers the first paint, when the stored bounds are default-constructed and could happen to equal an empty box. For the level boxes I add levelBoxPath(entry, box) and two arrays of size seven, indexed by each control's fixed position in the table. The index must be the table slot, not the running count of visible boxes, because hidden controls would otherwise shift the indices and make neighbouring boxes thrash. So the range-for becomes an indexed loop. I also size the controls array from tuple_size of levelBoxPaths, so the compiler catches a table longer than the cache. The lock icon has only one box, so its cache stays inline. I considered caching an Image instead, but the fill colour changes every frame with the ring mean and the alpha, so a cached path is the right granularity.

At the same time, sidebarWidth and sidebarOverlap should take their values from draxlin::geometry in DisplayGeometry.h. The values there need a check that they still match 120 and 25. Tests should confirm that painted pixels are unchanged. A benchmark of the paint and of a whole tick would show whether the gain is real.